The same colour values are defined separately in several places: the collision drawings have their own black, red, light grey and white, the shape code and cover picture have theirs, and the flashing-light markers have theirs. The app should use one shared set of named colours, so the copies cannot drift apart.

Today ColDraw's Line and Box draw in ColColour::Black, and StartSideView fills with ColColour::LightGrey. ColColour is a namespace in the collisions header that defines only Black, Red, LightGrey and White. The shape code uses ShapeBlack, ShapeGrey and ShapeLightGrey instead. The cover picture keeps its own anonymous constants, and the light drawing hard-codes 12632256, 65535 and 0. These are the same BGR numbers written out again and again. I'll put a single Colours namespace next to the BGR helpers in platform/Colour.h. It holds Black, Red, Green, Yellow, Blue, White, Grey and LightGrey.

Every user then switches over. That covers ColDraw here, the collision drawing files that say "using namespace ColColour", the collision and shape maintenance forms, the shape drawing, the cover picture, the flash constants and the labelled picture form. The collisions header includes Colour.h and drops ColColour. I'll remove Shape* too if nothing else still uses it, which needs a look. The values do not change, so the pictures should come out the same. The existing shape test rows should now expect Colours::Black and Colours::LightGrey at the probed points. That shows the rendering is unchanged.